Exporting the settings and then importing that same file straight back should be a no-op, but today the import reports changes. An export holds the values the program is actually using, including ones that were never stored and only came from defaults. Importing writes those values into the store, and the report lists them as changed even though nothing the user sees is different. The report should only count a value as changed when the setting in effect differs, so an immediate re-import says nothing changed. The duplicated UTF-16 test helper should also be shared.

In applyImport, the code takes a snapshot of the store's raw entries through storeValues before it writes anything. After sync succeeds, it takes the same snapshot again, and changesBetween compares the two. storeValues only reads SettingsStore::allValues. A setting that was never stored therefore does not appear in the "before" map at all. An export, however, writes out the values the program took, including defaults that were never saved. When that file comes back in, those values land in the store, appear in the "after" map, and count as changes. That is why an export followed by an immediate import reports changes when nothing has changed.

The fix is to compare the settings in effect instead of the stored ones. The export side already builds a tree of what is in effect from the store: storeTree over allValues, then addValuesInEffect. I will reuse that path. I will rename storeValues to valuesInEffect, build the tree, fill in the values in effect, and flatten it into the same section and name map. Both calls in applyImport will use it. Going through the export's own tree means the before and after maps use the same spelling and layout the file was written from. That matters for the comparison to line up. The other option is to teach changesBetween to ignore entries whose new value equals some default. That would duplicate the knowledge of defaults that addValuesInEffect already holds, and it could drift from what export writes.

The ImportChanges comment in the header needs the same update. It should say that changes are measured against the settings in effect, and that a value written where none was stored changes nothing when it equals the one the program took. Lists taken whole still count as one change, and the ordering rules stay as they are.

There are edge cases to keep in mind. The snapshot used for rollback is still the raw store snapshot, and it has to stay that way, because rollback must restore exactly what was stored, not what was in effect. I am passing false to addValuesInEffect, which I take to mean the full settings rather than the buttons-only view. I should check that the flag means the same here as in exportBytes(false). A value stored before and then imported with a different value still shows as changed. A stored value equal to the default still shows no change, as before.

For the test, I will extend exportAndImportBack. Right after the export, it scripts the same file into the open dialog, answers Yes, and runs cmdImport_Click. It then checks that the last message ends with "Nothing changed: the settings already held the file's values." It also compares inEffect() with before, so the re-import has no visible effect either. The rest of that test then goes on to change every setting and import back as it already does. I should confirm that the wording matches the message the actions code produces when ImportChanges is empty.

The separate piece is cleanup. This test file and the settings transfer tests each define an identical utf16 helper: a little-endian BOM followed by each QChar's low byte, then its high byte. I will delete the local copies and call TestFiles::utf16 from the shared common testfiles header at every site. The settings transfer test gains the include of that header. This file needs it as well if it does not already get it through another include, so that has to be checked.